The main X11 window is always created with a hardcoded 1-pixel border, so the border width cannot be changed. The border width should be configurable, the way other display settings are, so users or calling code can pick a different width, including none.

Right now init_display creates the main window with XCreateWindow and passes a literal 1 as the border width. The border colour comes from attributes.border_pixel, which is set to BlackPixel. Nothing outside this call can change that width. I'll replace the literal with a variable, main_window_border, that is read where the window is created. The border pixel, colormap, background and value mask all stay as they are. Only the width argument changes, and the call gets rewrapped.

The variable's declaration and default go elsewhere. The default should probably stay 1 so current behaviour doesn't change, and the place that sets it, likely an option or config path, still needs a look. A value of 0 is valid in X and simply means no border. Negative values shouldn't reach XCreateWindow, because it takes an unsigned int, so the setter should probably reject them. A test should check that with the default the window is still created with border width 1, and that a configured value, for example 0, is the width XGetWindowAttributes reports.